When a batch run writes many outputs to the same name without overwrite, every publication searches for a free name from the bare name upward. Each new output re-tries all the names the run itself already took, so the work grows with the number of outputs. The search should start past the run's own outputs. It must still pick the first free name, including gaps the user left, such as a missing a[2].png.

Today TSafeOutput's Commit, without overwrite, loops n from 0 and tries RenameNoReplace on the bare name and then on NumberedFileName(final_name_, n) until one is not EEXIST. For many outputs to one name, that is quadratic in attempts. I want a run-wide table that remembers, per final name, where the next search should begin. The header gets an optional TFreeNames pointer, defaulting to nullptr, so other callers keep starting at 0. Because the table only gives the start, and the rename stays no-replace, a name taken meanwhile just costs one more attempt. A gap the user left below the run's first output is still found by that first search, since it starts at 0. The pointer has to outlive Commit. Overwrite never consults it.

The batch state creates a fresh table each run, since names taken outside a run are unknown, and passes it through the order to the converter. A test should use a.png, a[1].png and a[3].png already present. Three publications should then give a[2], a[4] and a[5], with cumulative attempts of 3, 5 and 6. A different name starts on its own, and overwriting leaves FirstToTry unchanged.